A folder written with --time-scale can hold samples dated well ahead of this machine's clock. Painting the timeline over such a log should cost what painting an ordinary past log does, not pile every sample onto the right edge. I want the benchmarks to measure that case so a slowdown there is noticed.

Today paintTimeline sets up a TimelineView on a test::VirtualClock, sets the window and the size, and feeds it yearOfSamples(clock.now()). So every timeline benchmark only sees samples that end at the view's "now" and lie in the past. Nothing measures a log whose dates are all ahead of the clock. In that case none of the samples fall inside the window. If the view clamps them to the right edge instead of leaving them out, it would draw a whole year there on every paint. How the view itself handles such samples still needs a look, but the benchmark should cover the case either way.

I want to reuse the existing setup rather than copy it, so I am giving paintTimeline an `ahead` offset that shifts the base time passed to yearOfSamples. It defaults to 0, which keeps the existing benchmarks' setup and arguments exactly as they are now. The new case uses a 12-hour window and an offset of two years (2 * 365 * 86400 seconds). That is presumably far enough to put the whole year of samples past now. It reports in milliseconds like its neighbours. Its number should land near the past-log benchmarks, not far above them.